The window tests check twice, in two near-identical functions, that opening a found file hands the helper program the exact path: once by double-click and once through Open With. Both build the same temporary folder and file, and both use the same data rows. The Open With version also checks less. It lists only one row and never confirms that the window stays open with its results and selection unchanged afterwards. I want one test that covers both ways of opening with the same checks, so the two paths cannot drift apart and each is held to the same standard.

Right now `doubleClickHandsTheHelperThePath` and `openWithHandsTheHelperThePath` each set up a `TempXdg`, associate the recorder with `.tvt`, and build a "found files" folder holding `other.txt` plus a file created with `::open` from its raw bytes. The raw bytes matter because a name that is not UTF-8 does not survive QFile's names. The Open With test borrows its data by calling the double-click `_data` function directly. It appends only the row for the named file, selects index 0, pops up `mnuResult` and triggers the first action in `mnuOpenWith`. After the helper records, it checks only the recorded argument and that no `pwned` file exists. The double-click test goes further: it confirms the result window is still visible, still has two rows, and still has row 1 selected.

The cause is plain duplication. It has already let the two tests diverge. The Open With path never checks the window state, and because its list has only one row, selecting row 0 cannot show whether the action acts on the right row or just on the first one. I want one parameterised test, `openingHandsTheHelperThePath`, with an `openWith` bool column next to `name`. That gives four rows: double-click and Open With, each with the hostile shell-metacharacter name and with the non-UTF-8 name. Both modes then share one setup with two rows, where the target sits at row 1, and the same checks after the helper answers.

I could keep two test functions and share only the setup, but then the checks at the end would still be written twice, and that is exactly where they drifted. A data column keeps one body and branches only on how the open is triggered. In the Open With branch I set the current index to row 1, pop up the menu, wait for it to be visible, require a non-empty `mnuOpenWith`, trigger the first program and close the menu. Otherwise I call `doubleClickRow(result().lstResult, 1)`.

I still move the folder-and-file setup into a free function, `foundFolderWith`, because it is a self-contained piece of fiddly byte-level work. Other window tests will probably want it too. Since `QVERIFY` only works in a function returning void, the helper can't assert. It returns the folder's bytes, or an empty `QByteArray` if `::open` fails, and the test does `QVERIFY(!folder.isEmpty())`. The comment on the helper should carry the reason for working with bytes, since that explanation is now shared.

Setting the current index on the Open With side has to leave the selection check meaningful. Since I select row 1 explicitly, the final check that row 1 is still selected shows the action did not disturb the selection, the same thing it shows for the double-click path. The non-UTF-8 row is the hard one for Open With, because the chosen program's command must receive the byte path unchanged. The recorded comparison against `folder + "/" + name`, compared as bytes, pins that down. The timeout stays `kHelperWaitMs` for both modes.

Nothing outside this file needs to change for the test, though the shared "file still there" handling in the open code is being consolidated at the same time. This test should confirm that Open With and double-click still behave the same once that consolidation lands. The test must pin down four things for each of the four rows: exactly one argument equal to the full byte path, nothing from the name executed, the window still shown with two results, and row 1 still selected.